Outside an open session, relaymatrix_relay_number is meant to read names through the wiring file that RELAYTEST_WIRING points at. Today a wired name such as "I+@J4.1" is probably refused there even when that file is set and loads cleanly, so callers can only use numeric forms until they open a session. Wiring names should work whenever a wiring file actually supplies them. Behaviour inside a session, and without the variable, should stay as it is.

NamingWiring already loads RELAYTEST_WIRING's file when no session is open. But ReadRelays does not use that to decide whether names are allowed: it asks SessionWired(), which returns the session's Wired flag, and that is probably false with no session open. So the freshly loaded wiring is passed in, yet names are rejected anyway. One option is to have ReadRelays infer "wired" from whether the wiring is empty. I would rather not rely on that. Another is to have NamingWiring set the global Wired, but that would change session state when no session exists. Instead I will pass the flag in explicitly. ReadRelays takes a wired argument and forwards it to ReadRelayWord. NamingWiring reports the flag through a new out-parameter. When a session is open, the flag is the session's Wired. When no session is open, it is true only if the variable is set and non-empty. If the file is then broken, the call still returns RELAYMATRIX_BAD_ARGUMENT.

Switch and relaymatrix_is_closed now pass SessionWiring() together with SessionWired(), so their behaviour does not change. The header comment should say that names are read only when wired, and the NamingWiring declaration needs the extra parameter.

Tests should cover three cases with no session open. With a valid wiring file, relaymatrix_relay_number resolves a wiring name. With the variable unset or empty, the name is refused but "0:4:12" still resolves. With a broken file, the call still returns RELAYMATRIX_BAD_ARGUMENT. Lookups inside a session should not change.